This file's formatting no longer matches what the project's formatter produces. A long `printf` argument list runs past the column limit, and a nested ternary sits on one line. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing any printed text.

In `printText`, the video-track `printf` call has its final arguments, the `FormatFrameRate(...).c_str()` and `unsigned(track.samples)`, on one line that probably exceeds the configured column limit. The reference-check loop picks "ok", "file too short" or "missing" with a chained conditional written on one line. The formatter breaks long argument lists and lays chained ternaries out one condition per line, with the `?` and `:` aligned. Several other files are being reformatted the same way: wrapped signatures, single-line function bodies expanded, comment spacing normalized. So this is a formatter pass, not hand-tuned layout.

I will take the formatter's output as is rather than restructure the code, for example by pulling the ternary into a named variable. Keeping the change purely whitespace keeps it reviewable and behavior-neutral. Nothing semantic changes: the argument order, the format strings and the ternary's precedence all stay identical. Any existing test that compares this text output should still pass byte for byte. Re-running the formatter check afterward should show no remaining differences in this file.